On a desktop whose MIME database types .vst first as a Visio template, checking the VST file type (or using Select all) makes this viewer the default handler for Visio files. That takes .vsd, .vss and .vsw documents away from the user's Visio program. Checking a picture extension should only ever claim picture types. It should never claim another program's document type. It should also undo that takeover where an earlier version already made it.

Today DesktopTypeOf asks QMimeDatabase for the single type matched by extension, and WriteDesktopFiles then makes us the handler of whatever type that is. For .vst the first match is application/vnd.visio, so we associate with it. Every Visio document then opens in the viewer. The root problem is that we trust the desktop's first guess without checking that it describes a picture. My plan is to collect all the desktop's types for an extension (the extension match first, then mimeTypesForFileName, without duplicates and without our own types). I then pick the first one that fits. A type fits when it starts with "image/", or when the extension is .swf, since the movie type is not an image type. Where nothing fits, the extension falls back to our own type, so .vst gets an own entry, image/x-kestrom-viewer-vst. Our globs need a weight of 60, above the desktop's 50, so that our type beats the Visio one by name.

The non-fitting types go into a foreign set and are unassociated unless they are also in all. That cleans up lists an earlier version wrote. DesktopTypeFits belongs in the rules file so it can be unit-tested. Those tests should cover the true/false table, including .pcc as text/plain, the own .vst type, and the weighted glob. An integration test should check that Visio stays the default through "VST alone" and Select all. It should check that image/x-tga becomes ours, and that a stale list naming us first is repaired.